`karvo7 decode` falls short in several ways. It cannot read a capture from standard input with `-`. Piping it into `head` makes it report "the output could not be written" and fail. Its CSV has no column names, so readers must guess the fields. It ignores the header that `karvo7 stream` now writes at the start of captures. It cannot cut native samples into shots with `--samples`. A capture decoded in the wrong `--layout` can come out as junk records while the command still reports success. Decoding should be pipeline-friendly, self-describing, and honest about a wrong layout.

Today `runDecode` opens the file with `k7check::openRegularFile`, wraps the descriptor in a small `Descriptor` that closes it, and uses `fstat` to refuse an empty file. It builds stream options from the command line and dry-runs `KARVO7StreamBegin`. Any refusal there is reported as "no active parameter set among 1 to 6", even though Begin now returns distinct negative codes that `KARVO7StreamErrorText` can name. Output goes through `LineWriter` straight to `out_.write`, and only `!out` is checked at the end. So when a reader like `head` closes the pipe early, we keep decoding the whole capture into a dead stream and then exit 1 with a write error.

For input, I'll add a small owning/non-owning `Input` holder. "-" takes `options.inputFd` and the name "standard input", and does not close it. A named file is opened as before and owned. The emptiness check moves to the walk, because a pipe has no size to `fstat`. For stdin the message becomes "nothing came" instead of "the file is empty". `CaptureWalk` therefore has to open first and report `ReadError`, `BadHeader` or empty before any options exist, and `begin` with options afterwards. That split is also what lets a capture header supply the options.

For options, the header's options come first, then the command line's, and `--samples` goes on top. `--samples` only makes sense for native samples. For the record layout or gate entries I refuse with exit code 2, as a usage error, rather than 1. Begin's own refusal reports its error text and exits 1. `struct_size` must now be set on the options, and items are value-initialised.

For output failure, `LineWriter` gets a private `write` that stops after the first failure and keeps errno, falling back to EIO when errno is zero. The loop then ends as soon as `failed()` is true. When the error is EPIPE, the reader has all it wanted. I swap `out`'s buffer for a discarding streambuf, so later flushes of the stream don't fail again, and return 0. This probably relies on SIGPIPE being ignored somewhere so that EPIPE arrives at all. That still needs a look.

For CSV, I print a column row the first time each item kind appears, tracked in a bitmask over `item.kind`, so kinds must stay below 32. For records and native samples, the sample columns match the first item of that kind, so a later, longer item can run past its header. When shots are cut, native samples get a shot column, and JSON gets a "shot" field. Without shots the CSV column is left empty, so the column set stays the same. `decoded` now counts only items that show the layout is right: a tail or an `OTHER_RECORD` comes just as readily from bytes in the wrong layout. If nothing valid comes and there is no header, the note suggests the other `--layout`.

Tests should pin down several cases. Decoding into a pipe closed early exits 0 with nothing on stderr. Decoding from `-` works, and empty stdin reports "nothing came". `--samples` with `--layout record` exits 2. Cutting native samples yields fixed-size items with increasing shot numbers and a shot column. Each kind gets exactly one header row. A native capture read as records, with no header, fails with the layout hint instead of succeeding.